The card-count top-up screen accepts negative counts, which operators use to correct an earlier top-up. Today nothing stops such a correction from taking a member's usable count below zero. It can also go through when there is no balance row for the item at all. A member could end up owing uses they never had. The posting should refuse any top-up that would leave the usable count negative. The check must use the balance as it stands when the posting is made, not the figure on screen. Nothing should be written, and the operator should be told the current usable count and be able to fix the entry.

Right now `post` opens a transaction and updates the member's row first, which serialises top-ups of the same member. It then reads the balance with a row lock. If there is no row, it inserts the balance and a history row with 0 as the count before. Otherwise it reads `FEnabledCount` as the before value, writes history and raises the balance. At no point is before plus the top-up count compared with zero. A correction of -10 against 5 usable uses goes through. So does a -1 on an item the member has never been topped up for.

The check belongs inside `post`, right after the locked read. The form already shows the usable count in `edtAfterCount` and the grid, and checking against that shown number in `btnOkClick` is tempting. But the comment on `post` makes the point that the count before is the locked read, not a value shown earlier. Another counter may have booked uses since the screen was filled, or may be mid-transaction when OK is pressed. The lock already waits for that work. So I compute `first` and `before`, with 0 when there is no row, and refuse when `qint64(before) + topUp.count < 0`. The widening guards against overflow from a large negative count.

On refusal I return false before committing, so the `db::Transaction` rolls back the member update too. I add `refuseBelowZero(usable, count)`, which goes through `core::refusePosting` with a message naming the current usable count and the attempted count. It then selects the text in `edtAddCount` and focuses it, so the operator can retype. I still need to confirm that `core::refusePosting` shows its box only after the rollback, so the lock isn't held while a modal is up. I also need to confirm it leaves the card, item and payment fields alone. While I'm there I can fold the two write branches into one expression, so there is a single commit path.

The edge cases are these. Exactly reaching zero is allowed: -5 of 5 leaves 0. -6 of 5 is refused even with a payment of 0.00. With 0 left, or with no balance row at all, any negative count is refused, and the message should say 0. Positive top-ups and first top-ups must still behave as before.

In the tests I add a `written()` snapshot of the balance, history and member money columns, readable on either engine. Then a refusal can be shown to change nothing. I also add `typeEntry`, which enters values the way an operator does: the card and Enter, the item by arrow keys, and the fields retyped. A data-driven test across engines covers the cases above. It checks the exact message and that the written rows are unchanged. It checks focus and selection on `edtAddCount` and that the card and payment are kept. During the box, it checks that another counter can write the member and balance rows without blocking, which proves the rollback came first. For accepted rows it checks the balance, the history before and after values, and that the money rose by the payment.

A second test shows 5 usable, then has another counter use 3 of them. In one case that use is already committed; in the other it is held uncommitted while OK is pressed and finished afterwards. A -4 correction is then refused with a message naming 2. The other counter's use stays, with no history and no money change, and focus lands on the count.